The application tests cannot check whether the right-click popup menu opens, because a real popup menu runs its own modal loop and stalls the test. I want to assert from a test, including from inside a dialog callback, that no popup menu opens over the settings dialog. Any menu that does open must close by itself so the test keeps running.

The application opens its popup menu from several messages: WM_NCRBUTTONUP and WM_CONTEXTMENU go to onContextMenu, and until now a client-area WM_RBUTTONUP also went to onRightButtonUp, which called openPopupMenu directly. I am dropping that WM_RBUTTONUP route, its handler and its declaration, so that a stray client release probably cannot open the menu outside the paths that decide whether it may open. The new settings test sends WM_CONTEXTMENU to the main window while the settings dialog is up and expects no popup. If a popup did open, TrackPopupMenu would block inside SendMessageA and hang the test, so the test helpers need a way to see a popup open and end it without anyone clicking.

I use a WH_CALLWNDPROC hook on the current thread rather than subclassing the window, because it sees sent messages without touching the application's own window procedure. It counts WM_INITMENUPOPUP sent to the watched window. When WM_ENTERIDLE arrives with MSGF_MENU, the menu is waiting for input, so I call EndMenu. The hook procedure is static, so the window and the counter live in file-level variables, and only one watcher can run at a time. The header comment says this, and copying is deleted. The constructor resets the count, and the destructor unhooks and clears the window. The test should pin down a count of zero during the dialog, plus the existing checks on the timer and on the mailer item.